Every cue plays at the file's own level, starts at full volume and goes to the default output. A show needs each cue to have its own level in dB, an optional fade in, and a chosen output such as a USB interface. If that output is unplugged, the cue should still sound on the default output, with the problem reported once and not at every start until the output is back. Stopping a cue during its fade in must not jump in level. Playback on a busy machine should also survive a slow disk or thread without dropouts, and start no later than now.

Today `play` takes only the context, the mainloop, the offset and the generation. The voice owns its `AudioFileReader` by value, writes samples straight from it in `fill`, and always connects to the default sink. `stop` hands the stream to a `FadingStream`, which lowers the sink input volume with an equal-power curve. The buffer is `BufferMs = 100`. There is nowhere to carry a level, a fade in or an output. A new `SoundShape` parameter, defaulting to empty, lets the existing callers keep working while `PulseOutput` passes the shape through.

The level and the fade in go into the samples themselves, through a `ShapedSource` wrapping the reader. I don't apply them through the stream volume, because `FadingStream` already owns that volume for the fade out, and the two would fight. Writing the gain into the samples has one catch: samples are written ahead of what is heard. If a cue stops halfway through its fade in, the buffered samples still rise. `FadingStream` therefore needs the source too. It keeps feeding the stream while it fades and applies a correction based on the frame position it hears, so the fade in stops rising where it is heard and the fade out goes down from there. Because the source must outlive the voice's next play, the reader becomes a `unique_ptr` that moves into the source at each play. `reopen` then builds a fresh reader each time.

For the output, I split the stream setup out of `play` into `connectStream(device)` and keep the `context` so I can connect again. If the named sink does not exist, `outputMissing` connects to the default instead. It records the missing name in `toldMissing`, so the report is said once and said again only after the output has been back. `framesWritten` and `fileEnded` are reset in `play`, once before the first connect; `connectStream` does not reset them, so a retry does not reset them.

Raising `BufferMs` to 250 gives both the engine thread and the server thread more slack. Adding `RequestMs = 10` should keep the device itself holding only about that much, probably through the request size in the buffer attributes, so start latency does not grow.

Tests should pin down these cases: the level shows in the written samples, the fade in ramps, stopping mid-ramp has no upward step, a missing output falls back to the default with a single report, and a broken file is still reported once.